When the program starts and finds an earlier run in its recovery log, the user can decline to continue it, and the readings are then kept as a CSV file. The run's alarms and notes are lost at that point: only the readings are written, and the log they came from is removed. These events should be kept too, in a file beside the CSV in the same layout the logger already uses for events beside a CSV log. The message should say where that file is, so the kept run is as complete as a logged one.

Today KeepAsCsv writes the run's intact readings, from the from-th one on, into a dated CSV file in the folder and returns. RecoveryLog::keepAsCsv then removes the earlier run and shows a message that names only that one file. The run's events are parsed from the log and are returned with the readings when a run is adopted or restored. In the keep path nothing reads them, so once the log is removed the alarms and notes are gone.

The log writer already knows how to write events as CSV. LogEventLine builds a CSV row with the file-local csvText helper, and LogEventsHeading returns the heading. I could call LogEventLine with LogFormat::Csv from the recovery code, but that ties recovery to the log writer's format switch. I would rather move the heading and the row into the RunEvent code as EventsCsvHeading and EventsCsvRow, take csvText with them, and have the log writer call those. That way both files of events come from one definition, including the single quote put before a typed rule or note that starts like a formula.

In KeepAsCsv I write the readings first. If that fails, nothing changes. Otherwise I collect the events at or after the instant of the first reading kept, so a run kept from a later reading does not carry older events. If there are none, no events file is written. The events file is named after the CSV with ".events.csv" added. If that name is taken, or the write fails, I remove the readings CSV, point *path at the events file, and return false with a reason. The log then stays, to be offered whole another time. In keepAsCsv the message names the events file only when it exists.

The existing test that checks events come back with the readings has two cases: a log that is adopted, and a broken log whose run is restored into a new log. I turn these into three ways and add a third, Kept, where the answer is no. For Kept the test should check three things. The message ends with "beside it:" and the quoted events path. The events file holds exactly the heading, the alarm row with 29.5 written as a bare number, and the note row, whose empty value leaves an unquoted empty cell and whose text has single spaces where the typed note had the tab and double space, as the note text holds them. Nothing is handed back to the callback. I also drop the separate size check on the restored log's events, because the loop already checks the size of both.